The command-line tool makes the user type what a price export already says about itself. Without --decimals and --timeframe, a loaded export keeps the options file's time frame, decimals and distances, even when the export's name or rows show otherwise. The output also never says which settings a run used. I want commands that load an export to take its time frame, decimals and instrument, and let any given flag win. --timeframe should accept codes like H1 as well as numbers. Each run should report its settings and where each came from, and warn when the time frame is a guess.

Today AddParameterOptions registers --decimals as "decimals of the prices" and --timeframe as a bare integer from 0 to 6, both checked by CLI::Range. The import command does not even use it. It has its own --decimals, calls SetDecimalsIndex before loading, and then LoadIntoWorkspace. Nothing in the command-line path looks at what the export says. The workspace's ImportPriceFile can now run DetectExport on the file and adopt the result when AdoptExportSettings is set, but the CLI never sets it and never reads ExportDetection() back. So an H4 export with three-decimal prices is calculated with whatever the options file holds.

I split the work around the load. PrepareSettings runs first. It records which settings came from flags and types them. It also sets ws.AdoptExportSettings to !p.Decimals: without --decimals the rows are written with the export's decimals, and with it they are written with the flag's.

CompleteSettings runs after the load. For a .CSV, .XML or .TXT file it reads ws.ExportDetection(). It fills in the time frame and decimals the flags left open, marks those settings as coming from the export, and types the whole set again. The second typing matters because setting a time frame pulls in the options file's decimals and distances, which would overwrite flags typed before the load.

If the decimals end up different from the ones the rows were written with, I load the export again. The condition is that the source count is at least 10, probably because shorter sources write no rows worth redoing.

The other option would be to parse the export inside the CLI before loading anything. I reject it because detection already lives in ImportPriceFile, and two readers could disagree about the same file.

Edge cases. If the load stops before detection, ExportDetection() is empty and I return without marking the export as read. A workspace file brings its own time frame and stored parameters, so I only type the given flags over it, as a trader would after opening it. When there is no file, just the current workspace values are reported. The --timeframe transform rewrites a code like "H1" to "3" through TimeFrameOfCode. It returns an empty string so CLI11 sees no error, and it leaves plain numbers for the 0..6 range check. Both help texts now say the default is read from the export.

Beyond this file, the import command has to take TTypedParameters and use AddParameterOptions. It calls PrepareSettings before LoadIntoWorkspace and CompleteSettings after it. It then prints SettingsLine, or adds "settings" and "warnings" to its JSON. TRunSettings, TSettingSource and the warnings live in the new settings file, and the header needs the new declarations. Any other command that loads a file probably needs the same wiring, and each should be checked.

Tests should pin down several things. --timeframe H1 and --timeframe 3 must give the same index, and an unknown code must still be rejected. For an export whose name carries a time frame, that time frame should be used with source "export", and a --timeframe flag should win with source "flag". Decimals should follow the same two cases. Giving --decimals against an export with other digits should write the rows with the flag's decimals from the start, so the printed long-term prices match. An export with no readable time frame should produce the warning that asks for --timeframe, unless the flag was given. The import JSON should include the settings object with its source map.